Rebuilding a day's caller records stops the whole run with "Unable to read record from database." whenever the day's walk through the caller database hits damage, even damage the existing repair would fix. The operator then has to repair by hand and rerun. Instead, a damaged database met at this point should be repaired once, keeping every record it can, and the rebuild should carry on. If the records still cannot all be read, the run should end as it does now, with nothing emptied. If the day has moved on in the meantime, the rebuild should simply stop.

Today `DayCallers` clears the key under the write lock and reads `DbUsedRecs`. It then collects records with `NextCaller` until the walk stops. Any failure calls `console::FatalError`: a bad `DbClearKey`, a final code other than `kDbErrNoNextKey`, or fewer records than the used count. `RebuildDay` calls it after `HoldRunDay(kBusyNotRecorded)` and before `EmptyCallerDb`, so the fatal exit at least leaves the database untouched. The trouble is that damage the repair routine could mend is treated the same way as an unreadable database.

I want to split the walk out into `WalkDay`. It clears the vector and returns false instead of dying, leaving the engine's error code for the caller. `DayCallers` then decides what to do. If the code is one `RepairMends` accepts, or is `kDbErrNoNextKey`, it repairs. `kDbErrNoNextKey` is the code left when the walk ended short of the used count, so that is damage too. Any other code stays fatal, exactly as before. To repair, I release the lock with `UnlockCallerDb`, run `RepairDamagedCallerDb` with the code as text, and take the day again with `HoldRunDay`. The repair probably needs the database free of my lock. Once the lock is dropped, the day can change under me, so a false from `HoldRunDay` has to reach `RebuildDay` and make it return before anything is emptied. That is why `DayCallers` becomes a bool with an out vector and no longer returns the vector.

I repair only once and walk only once more. A second failure is fatal. Looping could spin forever on damage the repair cannot fix, and stopping before `EmptyCallerDb` keeps the old promise that a failed read leaves the database as it was. `rebuilding` is already set before the first hold, so the re-hold runs under the same state.

Tests should cover five cases:
- A clean database reads with no repair.
- A short or mendable walk triggers exactly one repair, and the rebuild then goes on with the repaired records.
- A second failed walk ends the run without emptying.
- An unmendable code is fatal straight away.
- A day that moves on during the repair makes `RebuildDay` return with the database untouched.